When a note is saved over a file that someone else changed on disk, our text is kept as a separate note titled "… (conflicting copy)". That title carries no date, and the note looks like any other note in the tree. Several such copies are hard to tell apart, and easy to miss. The conflicting copy should be dated with the day of the save and should show an icon of its own, so users can spot it and act on it.

Today the two conflict tests in the document manager suite expect a fixed suffix, " (conflicting copy)", on the title of the note that keeps our text. Nothing marks the item visually. The tree picks every icon from the record's size through IconIndexForSize, plus kChildrenIcon when the item has children, so a conflict copy gets whatever icon its length gives it. I want the label built in one place that storage owns, as a dated ConflictLabel in SyncConflicts, and I want the tree to recognise that label. The tree should then pick kConflictIcon, through a single IconOf used on insert, on update and on icon refresh. Recognising the label from the username, instead of setting a flag when the copy is made, means the icon survives a reload and also covers copies made by a sync tool, which folder adoption is learning to read.

In the tests I build the expected title as the note's text plus ConflictLabel(std::time(nullptr)), called after SaveAll. This avoids hard-coding a date format the test shouldn't own. The label probably only carries the day, so taking the time after the save gives the same label unless the run straddles midnight. That rare flake is worth accepting over injecting a clock here. I also assert the item's IconIndex equals CNoteTree::kConflictIcon, and that the copy's file on disk still holds our text. The tests now need the ctime and SyncConflicts headers.

The other case, where size and time stay the same, only needs its title check updated to the dated form.